The reference tick, which serves as the plain model of what a scheduling tick should do, still expects schedule and time failures to arrive as thrown task errors. The schedule and the time conversions now report failure through their return values, so this copy no longer follows them and falls out of step with the real tick it is meant to mirror. It has to skip tasks whose due state cannot be worked out, and complete any task whose next time cannot be advanced, exactly as before.

Today ReferenceTick wraps CheckDue in a try and skips the task on a caught CTaskError. It also wraps the whole advance in a try: it increments m_nOccurrenceCount, converts m_dtNextSending to an absolute time, calls SetLastSent and CalcNextSending, and empties m_dtNextSending if the new next time is not after the occurrence or if anything threw. CheckDue, ToAbsolute and CalcNextSending now return result objects, so nothing reaches those catch blocks. The error paths have gone quiet, and the include of CTaskError.h is left with nothing to do.

I keep the shape of the function and change each throw site into a check on its result. A failed CheckDue still means continue. For the advance I keep one flag, bStalled. It is set when the occurrence cannot be converted, when CalcNextSending reports failure, or when the new next time is set but either fails to convert or is at or before the occurrence. A single empty at the end then covers every path, just as the empty in the try and the one in the catch did together. The occurrence count is still incremented before any of these checks. The task is still written back and bChanged set even when it stalls, so the old outcome holds. I use the explicit checks here rather than the QUILLORY_TRY_VALUE style of the dialog's Tick, because this function returns nothing and must carry on to the next task.

A test should pin several cases. A task with invalid times must be left untouched. A task whose CalcNextSending fails must end with m_dtNextSending empty and its count raised. A next time equal to the occurrence must complete the task. Finally, the reference tick must still match the dialog's Tick on the same lists.